When a web page calls window.print() from its own print button, nothing happens in the browser. Only our own print command opens the print dialog. Such a request should open the same print dialog. A page that asks repeatedly, or a request that arrives while the user already has the print dialog or preview open, must not stack up more dialogs. Only one dialog should be open at a time.

Today PagePrinter only reacts to our own print() and preview() calls. It listens to printFinished and renderProcessTerminated on the view, but not to QWebEngineView::printRequested, so a page's window.print() goes nowhere. Connecting printRequested to print() is the obvious fix. It reuses the existing dialog flow, error warning and m_done guard, so there is no separate path to maintain. That exposes a gap, though. The only guard is m_done, which is set while a print runs, and a dialog that is merely open sets nothing. A script calling print twice, or our command plus a page request, would open two dialogs.

I'll keep a QPointer<QDialog> m_dialog to the open dialog or preview and return early from both print() and preview() while it is set. Since the dialogs use WA_DeleteOnClose, the QPointer clears itself on close, so no reset code is needed. The header needs QDialog and QPointer, and its class comment should mention page requests. A test should call window.print(), wait for the dialog, then ask again through both window.print() and control->PrintPage(). It should then count exactly one visible QPrintDialog.